When a table-definition page has a damaged type byte, the reader should still treat it as a definition wherever the rest of the page shows that it is one. Today such a table probably disappears: its header cannot be read, so its rows and page ownership are lost, even though only one byte is bad. The wanted behaviour is that the first page of a definition with a damaged type byte gives the same table, owners and rows as an undamaged copy. A continuation page with a damaged type byte must not be taken as the start of a new table.

Right now `ReadTableHeaderFacts` reads the page and then checks its byte at `kPageTypeAt` against the table-definition type. If that byte is damaged, the function gives `std::nullopt`. This happens even when the page census has already recognised the page as a definition from its other contents. That check is why one bad byte costs a whole table. Data pages already survive a damaged type byte, and this file's header comment says so, but definitions do not.

The fix I want is to drop the raw byte comparison and ask `reader.IsTableDefinitionPage`. That covers both cases: a page whose type byte says "definition", and a page the census took as one despite the damage. I could loosen the byte test in place instead, for example by accepting some near-miss values. But that would be a second, weaker opinion that disagrees with the census. One answer should come from the reader. Because the census may have left the page in the buffer, I read it again only if `HeldPage()` is not the page I need.

The edge case is continuation pages. A definition that runs over several pages has later pages that also look like definitions. If the census were loose about them, a damaged continuation page could turn up as a table of its own. So the test needs to tell first pages from continuations. I'll use a continuation-page listing over the census, and I still need to check where that lives in the definition-pages code.

For each fixture file, the test damages every first page at once. It then checks four things: the number of damaged pages equals the number of first pages, and the table list, `PageOwners()` and per-table rows all match the original. In a second copy it damages every continuation page. The copy's table list must equal the original list with any continuation pages filtered out, which pins down that those pages start no table. I'll also update the file's header comment to state both rules.